The diagonal-lines test runs every size from 33 x 33 to 200 x 200 and every spacing from two to eight. For lines that are not expected to fail at every rate, it only checks that they encode at some rate. The README is more specific for lines four or eight apart: they encode at 1.25. The test should hold to that promise at every size, so that a change which stops those pictures encoding at 1.25 no longer passes just because some other rate still works.

For each picture that is not expected to fail at every rate, the test searches rates in quarters in the order 9, 8, 11, 6, 12, 4, 2, 1, 16, 20, 24, 28, 32. It keeps the first one where `holds` succeeds as `encodes`. When the rate under test, `at`, comes up in that search, it reuses the already-captured result `e`. For spacings four and eight this only proves the picture encodes somewhere. If it stopped encoding at 1.25 but still encoded at 2.25 or 2, the test would pass. Also, 1.25 (quarter 5) is not in the list at all.

I make the candidate list depend on the spacing. For four or eight it holds only quarter 5, and for the other spacings it keeps the present order. With a single candidate, a failure at 1.25 leaves `encodes` at zero, and that is caught. I should confirm what the code after the loop does with a zero `encodes`, and make sure it is treated as a failure rather than skipped. I prefer this to adding a separate assertion after the search. `encodes` also anchors the later checks: -15 only below a rate that encodes or one or two rates under one that does, and the size failure only above one. Pinning it to 5 keeps those checks consistent with the README for these spacings. The `q == at` reuse still applies when the turning rate is 5.

The new comment says "off the corner", but the condition tests only the spacing. Probably the only four- and eight-apart pictures that reach this loop are off the corner, and I should check that against `fail_at_every_rate`. The header comment also needs updating to state the 1.25 claim.